When videos from whole folders are converted or edited into one output folder, the folder structure they came from is lost. Whatever output file already exists there is always overwritten. Users want the option to keep the source tree below the output folder, and to choose what happens when an output already exists: overwrite, rename or skip. This should work the same for conversion and editing.

The convert tab builds its ConvertOptions today from the window's global tool options, the tool and logs folders, and the stream-rewrite settings. Nothing tells the job which folder each listed source was scanned from. Nothing tells it whether to keep the tree or what to do with files that already exist. As a result PlanConversion puts every output flat into saveFolder unless it is saving beside the source, and OutputNames can only overwrite.

The job side now takes scanRoots, keepTree and existing. So the tab has to fill them in: scanRoots from the source list, and the other two from the page's output choices widget. I read these once when the job starts, as the edit tab does, rather than having the job reach into the UI. scanRoots is indexed by row, and the job uses value(row). A list shorter than the sources, such as one with files added one at a time, therefore falls back to an empty root. I expect that means flat placement for those rows, but OutputFolderOf still needs a check. A test should pin down tree placement, and that a skipped row reports the skipped status and counts as succeeded.